When a request belongs to a collection, the collection's own variables are not used when the request is sent. Also, a global variable currently shadows the active environment's row of the same name. Substitution should prefer the narrowest scope: the environment first, then the request's collection, then the globals, which serve only as defaults.

Right now `mergedEnvironment` appends the applicable global rows first and the active environment's rows after them. Substitution takes the first row of a name, so a global silently overrides the environment, which is the wrong way round. The function also has no way to take a collection's variables. The CLI worked around that by tacking extra rows onto the end, where they lose to everything else. I'll give the function a third parameter for the collection rows and build the list in a fixed order. The active environment's rows go in unfiltered, as they do now, because substitution already skips rows that do not apply. The collection's rows and then the globals follow, each filtered by `isApplicable`. Only putting the rows in that order makes precedence work, so I won't layer the collection rows on at the call sites.

The early return has to widen as well: the function should return nothing only when the globals, the collection and the environment are all empty. Otherwise a request whose only variables are collection rows would lose them. Defaulting the new parameter to an empty list in the header keeps existing callers compiling. `AppState::mergedEnvironment` should pass the open request's collection variables, and the header comment needs to describe the new order. Tests should pin four things. A name defined in all three scopes resolves to the environment's value. The collection beats the globals. Collection-only input still yields a merged environment. Disabled collection rows are dropped.